The rule that decides whether a message queue is still in use can only be exercised today through a real queue. That means a test cannot reach the freshness window's edge, a receiver that has ended, or a sender that is this process without waiting or forking. The decision should be testable on its own, with any pids and ages, and its behaviour left unchanged.

Today MSltInUse reads IPC_STAT and then judges in place. If the last receiver is this process, the queue is not in use. If the last receiver is some other process, the answer depends on whether that process is alive. A live last sender other than this process means in use. Otherwise the queue counts as in use while it is younger than MSLT_FRESH_SECONDS. Because getpid, time and the alive check are all taken inside, the existing test can check the age rule only on a just-made queue. I want the judgement pulled out into a pure function. It takes the three IPC_STAT fields as a small struct, plus `self`, `now` and an `alive` callback, so a test can supply fake pids and clocks. MSltInUse keeps the msgctl call and its -1 on failure and simply delegates. The struct and the declaration go in the header, which then needs sys/types.h and ctime.

The test should pin the boundary exactly. Age MSLT_FRESH_SECONDS - 1 is still fresh, and age MSLT_FRESH_SECONDS is not, because the comparison is strict. A receiver that is self returns 0 whatever the sender. A dead receiver returns 0 even when the sender lives. A sender that is self falls through to the age check. A dead sender also falls through to the age check. A plain function pointer works for `alive`, and a captureless lambda converts to it.